The camera-target finders each carry their own copy of the same small helpers: the argument check, the pose solve that records the corner count, world-point lookups and reading the fit residual. The copies have already drifted. Some check the point-buffer size and some do not. Residuals are read from a shared global after the solve, so a value can be read after a later solve has overwritten it. I want one shared set of these helpers used by every finder, with each solve's residual returned alongside its success. The finders should otherwise behave as before.

Right now this file has a private ValidCall that tests the lut, a camera number from 1 to 4, a non-empty image, the points pointer, the camera's world points and gv().maxPoints >= needed. It also has a Solve that writes lut->cornerCounts[camera - 1] and calls CalibrateCameraByIndex with the flag. The neighbouring finder files each repeat ValidCall, Solve and the Wx/Wy world lookups, with small differences. Their ValidCall has no size argument and leaves capacity to a separate Fits. The marker-board file's Solve always uses flag 1 and does not touch cornerCounts, and its Residual reads gv().lastCalibResult[camera - 1]. I will gather these into one shared header. FinderCallValid takes the needed count explicitly. FinderSolvePose returns a small FinderSolve with ok and rms instead of a bare int32_t, and there is a form without a count for the marker file.

The real trouble is reading the residual from the global. In CalibFind_Layout26Part the code solves the 4-point block and then calls Layout26Sides, which runs an 8-point solve of its own. Only after that does it read gv().lastCalibResult[0] as the baseline for the "kept only when they fit no worse" check. So the global held the sides solve's residual, not the block's. If I switch the baseline to block.rms, the comparison against the refined 8-point fit changes meaning. I have to decide deliberately which baseline the check should use, and not let that change slip in as a side effect of tidying. Returning rms with each solve at least makes the choice visible.

I could keep per-file helpers and just fix the drift. But the duplicates are already inconsistent, and a shared signature with an explicit needed count forces every caller to state its capacity requirement. That is better than relying on each file remembering to call Fits. The files that now use a bare ValidCall plus Fits probably have to pass a count at the call site, or keep their Fits checks. I need to look at each one so the guard stays no weaker than it was.

In Layout26Sides the raw indices points[13], points[15], points[8] and points[12] are hard to read. Points are stored as (row, col) pairs, so they are column 6, column 7, row 4 and row 6. A FinderPoints view with row(i) and col(i) says that directly. The right-half offset by half, the H / 24 row tolerance and the lo/hi window must stay exactly as they are. Elsewhere the conversions are mechanical: every Solve(...) != 0 becomes .ok, and every == 0 becomes !.ok. Calls that ignore the result, such as the fallback re-solve in Layout16B and the restore in Layout26Part, still solve for their side effect on the pose.

RefineOnGround in the marker file now takes a FinderSolve* in place of int32_t* r. It decides wasWithin from fit->rms instead of the global, so its callers must hand in the result of the solve that came just before. Otherwise the limit check compares against a stale or default value. I still need to check those call sites. The three-argument solve there must keep the old behaviour of not writing cornerCounts.

Tests should pin down three things. First, each finder rejects a null lut, a camera outside 1 to 4, an empty image and too small a maxPoints, as it did before. Second, the returned counts for Layout8Part, Layout26Part, Layout31, Layout11Side and Layout16A/B are unchanged on known images. Third, the residual used in Layout26Part's keep-or-restore decision and in RefineOnGround is the one from the intended solve. For that, a case where the refined corners fit worse should restore the old points.